A shared memory key whose stored owner crashed can stay blocked when that process id is later reused by an unrelated program. The holder check should count an owner only if it is this process or a running player or monitor. Otherwise stale keys block every start.

Today WinProcess::moduleBaseName reads the /proc/<pid>/exe link, strips the kernel's " (deleted)" suffix, and returns the file name. The shared memory claim needs the same lookup. Its current test, owner != 0 && isRunning(owner), is true for any live process, so a recycled pid keeps a dead owner's claim alive. I don't want that code to depend on the Windows-style wrapper or to copy the /proc parsing. So I move the lookup into TvwProcessProbe as executableName, together with the deleted-mark constant, and leave moduleBaseName as a one-line forwarder. The QFile and QFileInfo includes and the anonymous namespace then go away here.

The behaviour has to stay the same. Pids of zero or below still give an empty name. A replaced binary still reports its base name. The claim side compares that name, case-insensitively, against the player and monitor executable names. A test should cover the suffix stripping and the non-positive pid case.